The chart widgets we wrote ourselves (the curve chart, its pane, the progression chart and the range helper) name their own methods in lowerCamelCase, for example addCurve, setAxisTitles, shareHeight and refresh. That makes them look like inherited Qt API. The project's naming rule for our own methods is UpperCamelCase, and these classes should follow it so a reader can tell at a glance what is ours and what comes from Qt. Callers in the main window, the skill dialog and the benchmarks must keep building and behaving exactly as before.

In this file the main window builds its XP chart by calling pane.addView, chart->setAxisTitles and chart->addCurve, and FitMainWindow calls pane->shareHeight. All of these are methods on our own ChartPane and CurveChart, not on Qt classes. They are named like Qt's lowerCamelCase, so nothing in the code separates them from inherited members such as setObjectName or setTabText, which sit on the very next lines. This is a rename only. The chart's behaviour, the arguments (the axis titles, the per-code curve names, the Left/Right scale choice for code < 2, and formHeight with height) and the call order all stay the same.

I rename the declarations and definitions in the chart classes and then update every caller. That includes the skill dialog (SetAxisTitles, SetNameAsTitle, ShareHeight), the benchmark that drives AddCurve and Refresh, and ProgressionChart's internal slots ScheduleRefresh, Refresh, Redraw and DescribeGap, plus the range's Include. I deliberately leave Qt-inherited calls alone: setObjectName and setTabText stay as they are in this file. Overrides such as showEvent must also keep Qt's names, or they would stop overriding.

There are a few edge cases. Pointer-to-member uses like &ProgressionChart::Redraw in connect and QTimer::singleShot have to be renamed too, and the compiler will flag any that are missed. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls would fail only at run time, so those still need a search. No new tests are needed; the existing chart and benchmark tests building and passing unchanged is the check.